When the program is shutting down on a signal, an error or notice can still open a modal message box. Nobody may be there to close it, so shutdown hangs. In that state, messages should go to the standard error instead of the screen, and the program should finish.

Today QtOperatorPort::showMessage and announce always reach the screen. A Note goes to showStatusNote, which can itself fall back to QMessageBox::information. Other kinds open a modal box. During a signal-driven shutdown, a write failure reported by the recorder would leave the process sitting on a box nobody closes. I want a state the shutdown path can switch on, setUnattended. From then on both entry points write the text to stderr as "sondrel: " plus the text and a newline, and then flush.

I keep the check in one private helper, toStandardError. It returns whether it handled the message, and I call it first in both showMessage and announce. That way neither path can reach a box in any message kind, including notes. The flag only ever turns on. The caller that switches it on during shutdown still needs a look.

A test should set the port unattended and send an Error with embedded newlines. It should check that the captured stderr holds exactly the prefixed text with one trailing newline, and that a timer watching for a modal widget never finds one.